The results grid can't be fully used from the keyboard. The arrow keys move the selection, but Space can't tick a photo's mark box. Shift+F10 and the Menu key don't open a photo's context menu. When the grid gets focus by Tab, nothing shows which photo the keys will act on. Keyboard users need to mark duplicates and reach the per-photo menu without a mouse. Both actions should follow the same rules as clicking: a locked file, or the last unmarked photo in a group, must still be refused. The duplicates outline list should also answer Shift+F10 with the current row's menu.

Today `ResultsGridView::keyPressEvent` handles only the four arrows. It builds a dx/dy from the key, takes `selectionIndexPaths().last()` as the starting point, and asks `m_layout.neighbour` for the target. Every other key goes to `MyCollectionView::keyPressEvent`. So the grid has no idea of a "current" item apart from the selection. That breaks once the selection holds several items, for example after a shift-range or a programmatic `selectItemsAtIndexPaths`. It also means there is nothing to draw a focus cue on. The scroll-into-view code sits inline at the end of the arrow handler and dereferences `itemFrame` without checking it.

My plan is to add an `m_current` index path, next to `m_anchor`. A mouse press sets it, arrow moves set it, and so does the base class's `rightClickSelected` signal, so a right click moves it too. Arrows keep their current behaviour: shift extends from the anchor, otherwise the target alone is selected. They just start from the current item and fall back to the last selected item only when there is no current one. I considered keeping "last selected" as the current item, but that guesses wrong after range selections, and the menu test relies on a click at (0,2) winning over a later programmatic selection of (0,0) and (0,1). A reload can leave `m_current` pointing past the end of a section, so `currentIndexPath()` checks the bounds against `numberOfItemsInSection` and returns nullopt when it is out of range.

For Space I don't want to copy the marking rules. Instead I click the cell's own `btnCheckBox`, and only when that box is enabled and `isVisibleTo(cell)`. Whatever logic refuses a locked file, which has no box, or the group's last unmarked photo then applies to the keyboard as well. For the menu I need the base class's right-click behaviour: post `cellselection`, deselect all, select the item alone, and emit `rightClickSelected`. So I move that out of `MyCollectionView::mousePressEvent` into a protected `selectForMenu` and call it from both places. The popup opens at the item's centre, mapped to global coordinates from the viewport and offset by the scroll value. Before that I call `revealItem`, which is the old inline scroll logic pulled into its own function with a null check on the frame. Shift+F10 arrives as a key press. The Menu key arrives as a `QContextMenuEvent` with a non-Mouse reason, so `contextMenuEvent` passes mouse-reason events to the base and sends every other reason to the same path.

For the focus cue, cells gain `setShowsFocusMark`. `applySelectionToCells` sets it on the cell at `currentIndexPath()`, but only while the grid has focus. `relayoutCells` applies it to freshly dequeued cells so the mark survives scrolling. `focusInEvent` picks item (0,0) if there is no valid current item and section 0 has items, so tabbing in shows the mark straight away. `focusOutEvent` clears it by re-applying.

Outside this file, `CustomOutlineView` needs a Shift+F10 handler that sends a Keyboard context-menu event to its viewport at the centre of the current row. `CustomTableView` probably gets a similar focus ring drawn with `ControlStyles::drawFocusMark`, and both header files need their declarations.

The tests should pin down several things. Tab focus marks cell (0,0). Space marks the first photo of a pair, then refuses the second, with `countMarked` staying at 1 and the checkbox state matching. Right moves the mark off the previous cell, and clearing focus hides the mark. Both Shift+F10 and a keyboard `QContextMenuEvent` open the controller's menu inside the viewport, with only the clicked item selected in the grid and in the controller. For the outline list, Shift+F10 should ask for the menu at a point whose `indexAt` is the current row.